When a form has a default button, pressing Return on a selected row in a list view presses that button instead of opening the row the way a double-click does. Keyboard and assistive-technology users need Return to activate the focused row. The form's default and cancel buttons should still answer Return and Escape everywhere else.

Today TApplication::IsKeyMessage takes every WM_KEYDOWN of VK_RETURN or VK_ESCAPE and hands it to OfferToControls with CM_DIALOGKEY. The focused control never gets a say. So once a form marks a button as default, as the album form now does with its OK button, Return in a list view goes to that button and never reaches the list's own NM_RETURN handling. I can't fix this inside the list view alone, because the key is taken before the control sees it. The Win32 way is to ask the focus window with WM_GETDLGCODE, passing the key and the MSG. If the answer has DLGC_WANTALLKEYS set, IsKeyMessage returns false so the key goes through normal dispatch.

That needs the DLGC_WANTALLKEYS constant among the messages. TListView also has to answer WM_GETDLGCODE: it sets the flag only for VK_RETURN, only when OnDblClick is set and a row is selected, and it handles NM_RETURN by activating that row. Escape still goes to the cancel button unless some control also claims it. Tests should check three things. Return on a selected row runs OnDblClick and not the default button. Return with no row selected, or with no handler, still presses the default button. Escape is unaffected.